When I record with the bass zone held, the bass buttons are handled like treble buttons. They get looked up as treble captions and written into the treble columns, so the recorded step loses its bass. A bass pressed with no treble does not come out as a playable step either. A recorded chord should keep its bass next to the treble. A bass played alone should become its own step that practice waits for.

Right now recordedRow loops over every held button index and treats each one as a treble button. It looks up a caption for it and appends it to the columns. Bass indices from accordion's Grid therefore end up as blank treble entries, and the step's bass stays empty. My fix is to sort each index as it comes in. Anything isBassIndex reports as bass goes into an optional BassStep. Its bellows direction is fixed by the first bass button held, and bass buttons in the other direction are dropped, because a step can't mix push and pull in the bass. When no treble buttons remain, I don't build an empty chord from the columns. I reuse Step::pauseMute() so the step is a silent treble pause that carries the bass. A record file can already keep that kind of step. Then I attach the bass to whichever row I end up with.

That new kind of step needs support elsewhere. WaitJudge::targetOf and PracticeFlow::advance have to treat a PauseMute with a bass as something to wait for, and skip treble voices in that case. The test should check that a mixed press keeps only the treble in the buttons column ("01/") and keeps the bass in press order. It should also check that a bass pressed alone turns into a PauseMute with that bass, and that bassOpposesTreble does not reject it.